Positions currently carry search bookkeeping of their own: a pointer to their generated move list (which lives in a per-ply move buffer), its length, a stored reply move and an "evaluation valid" flag with its evaluation state. So any copy of a position, such as the line walked to report the principal variation, drags along a pointer into the search's buffers, and each copy site has to remember to clear it. I want a position to be plain board state that can be copied freely. The search should keep each stack position's generated moves and evaluation state itself, with search results unchanged.

Today the searcher relies on fields inside Position. PrepareRootList checks root.moveList and trims root.moveCount. MtdSearch, MtdConverged, ChooseMove and Choose read the list and count straight off the root. Begin resets moveList and moveCount by hand and clears kEvalValid in root.flags before evaluating. Report copies root into line and has to null line.moveList so that the copy does not point into a buffer it doesn't own. The evaluator also writes its state into the position, and the quiescence code reads p.replyMove and the kEvalValid flag. That last nulling in Report shows the problem: the position is a value type holding a borrowed pointer, and every copy is a chance to forget it.

I'll move that state beside the stack rather than into the position. The searcher already owns stack_, a vector of kMaxPly + 2 positions, so I'll add two vectors of the same length: one holding each position's move list and count, and one holding its evaluation record. Both are indexed by the position's offset in stack_. MovesOf and EvalOf give access by position, which keeps call sites readable: MovesOf(root).count == 1 instead of root.moveCount == 1. Clearing a root becomes resetting its entry, and Report's copy needs no fix-up at all.

The awkward part is the evaluation that attack regeneration triggers from inside move making. It runs through context_.evaluator, which points at the Evaluator today, and that object knows nothing of stack records. I could thread a record through MakeMove and the regeneration code, but that widens signatures well beyond the search. Instead I'll make the Searcher itself the PositionEvaluator that the context points at, inheriting privately so the interface stays internal. Its override then evaluates into EvalOf(position) at full evaluation with depth 2. A position not on the stack, like a copy made for reporting, must not be indexed, since the pointer arithmetic would be meaningless. So OnStack guards the lookup, and off-stack positions get a throwaway local record.

Since a stack slot's entries now outlive any single move, every place that makes a move into a stack child has to ready the slot first. That means clearing its moves and starting its evaluation record from the parent's through StartChild. I'll put both steps in StartMove and call it before each MakeMove or DoMove into a child: MtdConverged, ResearchAfterDrop, TryHashChildren, both paths in SearchRoot, and TryQuiet in quiescence. Probably other move loops in Search and elsewhere need it too, and I must check each one. The evaluator's entry points (Evaluate, EvaluateClamped, SetStage) gain the record as a parameter. The quiescence code reads its validity and reply move from EvalOf(p) in place of flags and position fields. Begin builds a fresh record for the root before regenerating attacks with this as the evaluator.

On edge cases: the root list is trimmed in place by lowering the count, so MovesOf(root).count after PrepareRootList has to reflect the moves dropped below -kMateNextPly. Choose then falls back to list[0] only when the list exists and the count is positive. Search's guard at ply kMaxPly - 1 and quiescence's at kMaxPly - 2 still call EvalOf(p), which stays inside the kMaxPly + 2 vectors.

For tests, I'd pin down that a fixed-depth search from several positions picks the same move and value as before the move of state out of Position. I'd also check that a root with a single legal move still reports single after preparation. Copying a root and walking the table from the copy, as Report does, should leave the stack's move entries untouched. Finally, regenerating attacks on a position that is not on the stack should evaluate without touching any stack record.